The splash test that closes the splash before its wait ends is timing-dependent. It just sleeps 200 ms and hopes that covers the 50 ms wait. On a loaded machine that proves little. It should reliably show that a splash closed early never replaces the screen above it.

Right now the test pushes a `Splash` with a 50 ms wait, replaces it with "other", and sleeps for 200 ms. Then it checks that no sign-in screen was made and that "other" is still on top. The sleep ties the result to wall-clock time. If the machine is slow, the wait may not have run its course. If the splash is torn down early, it may never have started waiting at all. Either way the pass tells me nothing. Making the sleep longer only makes the test slower and leaves the guess in place.

Instead I'll hold the splash in a `QPointer` and wait until it is actually destroyed. I'll cap that at 10 s, the same generous bound the upload tests use. Then I'll decide from captured log output whether the splash reached its wait. Its last line, the doctor id ("default: null"), comes just before the wait begins. If that line is missing, it was gone before waiting and there is nothing to drive. If it is present, I'll run the timers due within 50 ms, so a wait that survived destruction would fire now rather than by luck. The test should then pin down that `made` is still 0 and the top screen is "other". I need to check that the timer-running helper in support does what its name suggests.